A read whose job follows its open file for longer than the bound, such as a pole display's follower, is wrongly treated as a stuck call. Its path gets given up, so a later open of the same file fails. Only real waits on the share should count against the bound.

Today a worker's read counts as in flight from reading_since until the read ends, and is_given_up reports it once that has run for kBoundedOpenSeconds. That clock also covers the job, which may legitimately keep following the open file for as long as it likes. So a long-running follower is given up, the table of calls holds its path, and the program's own bounded open of that file is refused. What should be bounded is the worker's call on the share: the name's resolution and the open, or the close. I plan to replace reading_since with on_share_since, set while the worker is in such a call and 0 while it waits for a request or runs the job. is_given_up and is_over then follow that field, and the worker's comment must say that only an open which answered late has its descriptor closed by the folder's closer.

I prefer this to a longer bound or an exemption for particular jobs, because the job is the one phase with no limit at all. The spots that set and clear the field still need a look, so that the close is timed too and the clock is cleared before the job starts. The test runs a job that sleeps past the bound, waits past the bound again, and checks that bounded_given_up_on stays false, that file_open_bounded of the same file succeeds with no errors, and that the worker still answers.